When a snapshot's files cannot be written, for example because the disk is full, the failure is logged as a bad event and serialization goes on. The result is a truncated snapshot that looks successful. A write failure should fail the snapshot's save and be reported as such.

In event_stream_writer, the per-event serialization is wrapped in a catch (...). That handler logs "Can't serialize event" with the provider, event name and version, then carries on. This is right when one malformed event fails to serialize, but wrong when the exception comes from the output file. Mapping creation now throws a type derived from tw::file_write_error, and a stream left bad by an earlier write throws tw::file_write_error itself. Swallowing that here hides the loss of the whole snapshot. I considered classifying errors inside the catch-all, but a dedicated catch of tw::file_write_error placed before catch (...) is simpler: it rethrows unchanged and keeps the logging path for real per-event faults.

The same rethrow is also needed in the event dispatcher and in the netcore event_processor, so the error reaches the stream status and the save. A test should pin down that a file_write_error raised while writing an event propagates out of the writer and is not counted or logged as an event failure. It should also check that other exceptions are still logged and skipped.